The picture chooser and the picture messages stay in English whatever language the learner picks. This covers the chooser's title and file-type filter, the notice that a word's picture was not found, and the warning that a file cannot be used as a picture. They are fixed English strings, so the translation tools never see them. They need to be offered for translation and shown in the learner's language, the same as the rest of the interface. Otherwise a translated build still pops up English dialogs whenever pictures are handled.

Right now the header declares choosePictureTitle, pictureFileFilter and pictureNotFoundText as inline const QStrings built with QStringLiteral. Their values are set when the program loads, before any translator is installed, and lupdate never extracts them. The "cannot be used as a picture" warning in addWordPicture is a QStringLiteral too. Marking those constants QT_TRANSLATE_NOOP would not fix the title: a const QString would still hold English by the time anything reads it. So the title becomes a function that calls QCoreApplication::translate under the "imageUtilities" context each time it is called. I keep it public because the header offers it as a name, and other code probably uses it, so I still need to check its callers. The filter and the not-found text are used only in this file, so I translate them where they are used and drop the constants. This matches the other store files, which move to QCoreApplication::translate with their own contexts such as "GameWords" and "WordManager".

For the warning, the %1 placeholder stays in the source text and the path is applied with .arg after translation, so a translator can move it. The native-separator path is kept as it is. The filter's patterns are inside the translatable text. A translator has to keep "*.bmp *.jpg *.jpeg *.gif *.png" intact or the file dialog will stop matching.

Every caller of the old title constant has to switch to calling the function, or the build breaks. A test should install a translator for the "imageUtilities" context and check that choosePictureTitle() returns the translated text. It should also check that the source strings still appear for lupdate.